When the open picture's file changes on disk, the window reloads it in full view: the picture flickers, and if the file is caught half-written, the user gets an error even though the next write would have been fine. Copy and Export freeze the window behind a busy cursor while the PNG is made. The value readout under a still pointer goes stale after a zoom, pan or new frame. An error from the command-line picture can pop up before the window exists. Names that are not UTF-8 do not survive the open dialog. All of these should just work.

Today Form1 answers Folder::currentFileChanged by calling mnuReload_Click, unless a load is already under way, in which case reloadWhenLoaded_ defers it. That is a normal, visible reload, so an editor saving repeatedly makes the picture jump and can produce an error box for a file that is simply not finished yet. Copy and Export encode the PNG on the GUI thread under a BusyCursor override, so the window stops answering for large pictures. ShowValuesUnder takes a device point only when the mouse moves, so the readout is not refreshed when the picture moves under a pointer that stays still.

I want a reload that happens aside, with a QuietReload object whose finished signal delivers path, image and title to QuietlyReloaded, and the picture swapped only once it is whole. quietStamp_ records the FileStamp the reload found, so a result for an older version can be told apart. If the file cannot be shown, beingWritten_ notes that and the current picture stays. A change arriving while the quiet reload runs must also set reloadWhenLoaded_, or rewrites would restart it endlessly. Encoding moves to a PngEncoding object whose encoded signal reaches Encoded. copied_ remembers which file Copy is encoding and exporting_ says whether the result is Export's, since both share one encoder. I can then drop BusyCursor.

For the readout I keep pointer_ as an optional device point, empty when the pointer is not over the client area, and ShowValuesUnderPointer reuses it after zoom, pan and frame changes. While playing, playingIndex_ records the frame's place among the played pictures alongside playingFrame_. For the command-line open I hold the work in whenExposed_ and run it from WhenExposed once the window handle is exposed, so a box is centred over the window. CommonDialog1Bytes_ keeps the raw bytes of the last chosen name, so it can be offered again even when it does not decode.

The source file needs QTimer and QWindow, plus the new headers. The open filter gains an "All SGI Images" choice, and "All Files" becomes a plain star. Tests should check the new filter text, that a box from the command-line picture arrives only once the window is visible and exposed, and that a drop is accepted as a copy while a move-only drag is refused. Further tests should cover that a half-written file leaves the shown picture untouched.